Opening a picture cannot be interrupted today. Picture::load reads and decodes the file straight through. On a slow disk, a network share or with a large image, the user has to wait until the read ends, and has no way to cancel it. The window is meant to run file work in the background with a Cancel button, so loading a picture needs to honour a cancel request. A cancelled load should give no picture and read no further from the file. Tests also need a way to stand in for how the file is opened, so they can simulate a cancel arriving part-way through a read.

At present Decode opens the file through OpenExistingFile, wraps it in a FileDevice for the QImageReader, and runs the checks: declared size against the budget, PeakBytes, and BitmapRowsFitInFile for BMPs. It then reads the image and returns HeldForm of the result. Picture::load only forwards the path. Nothing in this path can be interrupted, and the opener is fixed, so a test cannot pass in a file that misbehaves at a chosen offset.

I want to thread a std::stop_token and a FileOpener through load into Decode. Both get defaults in Decode (an empty token and OpenExistingFile), so the partial-read caller stays unchanged. The token goes into the FileDevice, which I expect should then refuse reads once a stop is asked for; that change to FileDevice still needs doing and checking. Stopping only at the device is not enough. PeakBytes and BitmapRowsFitInFile read *file directly, not through the device. So I check stop_requested after reader.size() and again before PeakBytes, which keeps them from reading once a stop has come. I could make the raw FileStream itself stop-aware instead, but that would spread cancellation into every file user. Checking at these few points is narrower.

There is a subtler case. QImageReader may still hand back a non-null image when its device reads failed part-way, with the missing part filled in. So after the reader scope ends I check the token once more and return an empty image rather than a made-up picture. A stop that arrives after the last read but before that check also discards the result, which is acceptable for a cancel.

The test should wrap the real file in a stream that requests a stop once reads reach a given offset, and count the bytes read after the stop. It should try offsets before anything is read (stop already requested), at 0, at 20 and at half the file size. It should cover png, jpg, bmp, an animated GIF and an RLE BMP with holes. Each stopped load must fail and leave the picture null, and the bytes read after the stop are counted, probably to check that the load read no further. Callers in the window will pass their work's token.